Dialogs with a command bar pick their toolbar images through a protected helper whose "strips" name no longer says what it does. Code outside the dialog class family, such as window tests driving the whole program, needs to be able to make that choice too. The helper should be public and clearly named. It must choose exactly the same images and sizes as today, and the bar's look should follow the chosen image set.

Today ChooseToolbarStrips works from a run of twelve bitmap ids. It picks a size index: 0 on a normal screen, 1 on a high-resolution one, 2 with large icons as well. It adds four ids per size step, plus two for dark. It sets the image size to 16 * (size + 1), takes the next id as the disabled bitmap, and uses a zero mask colour when dark, otherwise kDefaultMaskColor. The logic is fine, but it sits under protected with a comment about "strips", so only subclasses can use it. I'll move it into the public part next to DrawHeaderText and call it ChooseToolbarImages. I'll take the sizes from a small table of 16, 32 and 48 rather than the multiplication, so the comment and the code read the same. The light id is computed first, with the dark pair two further on. Large icons without a high-resolution screen must still give 16. CDlgModProj and CDlgModTypeList call the old name and need updating. I also want CreateCommandBar to paint the bar for the chosen bitmap, probably so a dark bar gets a matching background. A test should pin down each of the eight flag combinations: the bitmap id, the disabled id, the image size and the mask.